The Play page builds its player straight on Qt Multimedia, so the whole program depends on that library being present and loadable. I want playback to come from a separately loaded media module instead. If that module is missing or the wrong version, the rest of the program should still run. The user should be told once, with the reason, that the media player could not be started, and should not be asked again. Playback, volume, mute, seeking and error handling should work as they do now.

Today `EnsureBackend` creates a `QAudioOutput` and hands it to `TMpAudioOutput`, then calls `CreatePlayer`. `CreatePlayer` tears down any old `QMediaPlayer` and builds a new one. It wires `durationChanged` to the slider maximum, and `errorOccurred` and `InvalidMedia` to `OpenFailed`. The tests reach the player through `Player()`. All of this ties the page to the Qt Multimedia types at compile and link time.

I'll hold a `TMediaEngine` behind a `unique_ptr`, made from the module through `LoadModuleEntry` with an interface version check. `EnsureBackend` becomes a bool. When no engine can be made, it records that in a flag, shows `ShowFailure` with the module's reason (or a generic one), and returns false on every later call without asking again. Every caller of it then has to honour that false; the pause and stop handlers already guard on a null engine.

Events come back through a small listener interface that the page inherits privately, rather than Qt signals. This is probably simpler to keep stable across a loaded-module boundary. Duration feeds the slider, and failure goes to `OpenFailed`. `TMpAudioOutput` now forwards volume and mute to the engine, which outlives the players, so those settings still carry from file to file. `CreatePlayer` goes away. Where a player gets renewed, and where `playerFailed_` gets reset, still needs a look. I'll add a counter of renewals.

The tests move to `Engine()`, `State()`, `Loaded()` and `Position()`. They should pin down the unchanged behaviour: no seeking while stopped or paused, seeking while playing, and the error panel.